When a preferences page has a custom header view whose content is taller than the height the page assigns to that header, the rows of that section are laid out at the assigned height. They end up drawn on top of the overflowing content. The logo header, for example, is taller than its header and does not clip. The section's rows should begin below everything the header actually shows, so nothing in the header is covered.

In `addSection`, when a section has a custom header view, the code sets its frame to the assigned `height`, runs `options.prepareHeaderView`, and adds it to the table. It then advances `y` by exactly `height`. Subviews that extend past the header's bounds, such as a logo taller than its header with no clipping, still draw below that line, and the first row is placed over them. The file already has a `lowestEdge` helper that recursively finds the lowest bottom of any non-hidden subview, in the view's own coordinates, with a floor of the view's own bounds height. That is exactly the measurement I need. I'll use it instead of shrinking or clipping the header, because clipping would cut the logo.

`lowestEdge` is currently defined after `addSection` inside the anonymous namespace, so I have to move it above `addSection` before I can call it there. Before measuring, I call `header->layoutIfNeeded()` so that subview frames reflect layout done by `prepareHeaderView` or autoresizing rather than stale values. I then advance by `std::max(height, lowestEdge(*header))`, which never moves the rows up. Hidden subviews are skipped, so they don't push rows down. A test should build a section whose header has a subview below its bounds and check that the first row starts at that subview's bottom. It should also check that a header whose content fits still advances by exactly its assigned height.